A DNS response with two OPT records in its additional section is accepted today, and the parser silently uses the first one. Such a message is invalid, so its extended response code and UDP payload size cannot be trusted. It should be refused as malformed.

Right now ParseDnsMessage walks the additional section after reading it. It takes the first record whose type is kDnsTypeOPT, sets hasEdns, and copies rclass into ednsUdpSize. It ORs the top byte of the TTL, shifted left by four, into rcode. It then erases that record and breaks. Any later OPT record stays in additional as if it were ordinary data. RFC 6891 6.1.1 allows at most one OPT per message. With two, it is arbitrary which one supplies the response code and payload size, so I want to call Malformed() instead of picking one. I'll find the first OPT with std::find_if, search again from std::next of it, and refuse the message if a second exists. After that check the existing extraction and erase stay as they are. This needs <algorithm> and <iterator>. A message with no OPT or exactly one keeps its current handling.

The test adds a case to MalformedMessagesAreRefused. It is a response header with an additional count of 2 and two root-name OPT records. They carry different class values (4096 and 512) and different TTLs, one of which would set extended rcode bits. The test expects EDnsMalformedMessage.